The code no longer matches the project's formatting style. Short functions are written on a single line, some lines run past the column limit or wrap their arguments unevenly, trailing comments are padded inconsistently, and includes are not in sorted order. In the memory-limit harness this shows up in the one-line replacements of global operator new and delete, and in the wrapped fprintf call in OverLimit. The sources should read as the formatter would produce them, with no change in behaviour, so that reformatting does not clutter later reviews.

This harness replaces every global operator new and delete, plain, array, nothrow and sized, so that each allocation goes through Allocate and each release through Release. That way g_held can be checked against kMemoryLimit, and OverLimit prints the current input, the request, the bytes held and the limit in MB before it aborts. Each replacement is written on one line. The fprintf in OverLimit breaks its arguments at an odd spot, leaving g_input on the format string's line and pushing the rest below. Neither matches how short functions and long calls are laid out elsewhere.

I want to run the formatter over the whole tree rather than fix this file by hand. That keeps the layout rules in one place, and the same pass fixes the other files that drift: one-line inline helpers such as OverCap and BytesDeTexto, long loop bodies and signatures, padded trailing comments, and include blocks that are out of order. Hand edits would just drift again the next time someone reformats. Each function body goes on its own lines, and the fprintf is rewrapped so the format string sits on the first line and all the arguments follow together.

Nothing here may change meaning. Every operator keeps its exact signature and noexcept, the nothrow forms still pass true to Allocate, and the sized deletes still ignore the size. The message text and its argument order stay the same. The reordered includes probably do not matter, but I should confirm that a header like selftest.h does not rely on being included after the others. No new behaviour needs a test. The existing suites, including the harness run under its memory limit, should pass unchanged, and a format check, if one is run, is what would catch a regression in layout.